The walk test that runs "." from inside the working folder uses POSIX getcwd/chdir and pulls in unistd.h, so it won't build or behave correctly on Windows. It should switch folders portably, including non-ASCII temp paths, and restore the old folder afterwards, so the suite runs on every host.

DotInputFromTheWorkingFolder saves the current folder into a 4096-byte buffer with ::getcwd, moves into the test's "w" folder with ::chdir on P("w"), runs the create, then chdirs back. That needs unistd.h and a narrow-string path, which ties the test to POSIX hosts. The fixture already has Native(), which builds an fs::path from a UTF-8 string through u8string. So I'll use std::filesystem instead: keep fs::current_path() as the saved path, switch with fs::current_path(Native(P("w"))), and restore with fs::current_path(old). This also drops the fixed buffer size. I then remove the unistd include.

One difference: the filesystem calls throw on failure rather than returning a code for an ASSERT. A throw still fails the test, which is acceptable here. The restore still happens before the error assertion, so a failed run doesn't leave the process in the temp folder. The expected listing stays "a.txt", "sub/", "sub/b.txt", with forward slashes regardless of host.